The "<any>" marker, which means standard output is checked only by its parts, is defined twice: once in the fault-matrix test and once in another board test. Each file keeps its own copy next to the shared helpers it already takes from board_cases, such as kAbsent and Step. If one copy changes, the two tests quietly disagree about what "any output" means. I want a single definition that both tests use. While in the fault-matrix file, a few over-long lines should also be wrapped to fit the line limit, with no change in behaviour.

Right now the fault-matrix test has its own file-local kAnyOutput set to "<any>", sitting beside kUnchanged. A second board test defines the same constant with the same comment. Both already bring in kAbsent and Step from board_cases, and the board_cases header already keeps the "must not exist" sentinel kAbsent. kAnyOutput is the same sort of shared marker, so it belongs next to kAbsent in that header. I'll define it there with the existing comment, delete both local copies, and add a using declaration for board_cases::kAnyOutput in each test. That way every existing use keeps working under the same short name. kUnchanged stays local, because it is used only in this file and it describes a board file's contents, not output.

I could have kept one test's copy and made the other include it, but tests shouldn't depend on each other's internals. The header is already where the shared vocabulary lives. The value has to stay exactly "<any>" so that comparisons in the shared helpers and in each test behave as they do now. I also need to make sure nothing else in either file still declares a kAnyOutput that would clash with the using declaration.

The other edits only reformat. The ReadOnlyKernelVersion row is split so that its argument list sits on its own line. The long shell probe string in wait_for_parts is split into two concatenated literals, and the generated shell text is byte-for-byte the same. The push_back in record() is joined onto one line. A test doesn't need to pin anything new. Both suites should build and pass unchanged, and the generated fault-matrix text should match what it was before.